On Linux the program shows no icon of its own. Taskbars, docks and window switchers fall back to a generic picture or fail to match its windows to the installed desktop entry. The program should present its own icon and identify itself under the desktop entry's name. It should use the icon theme's picture when one is installed, and its bundled drawing when none is.

This file already writes the desktop entry through LAddProgramToDock and sets dock-tile images, but nothing sets the application's window icon or tells Qt which desktop file it belongs to. Without QGuiApplication::setDesktopFileName, Wayland compositors and many shells cannot tie windows to the entry. Without setWindowIcon, every window falls back to a default. I'll add a function that returns early when DockTileHasGuiApplication() is false, so it does nothing without a Qt GUI application. It sets the desktop file name to "vantrel-dictate" and first tries QIcon::fromTheme with the same name, since an installed theme icon should win.

When the theme has nothing, I'll load the bundled SVG at desktop/vantrel-dictate.svg under LGetResourcesFolder with QSvgRenderer. If the renderer is invalid I stop quietly and leave the default icon. Otherwise I render it into transparent premultiplied images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each panel gets a crisp size. I could add the SVG file to the icon directly, but that depends on the SVG icon-engine plugin being present. The build needs QtSvg linked, and the function still has to be called early in startup. A test should check the window icon is non-null after the call, with or without a theme.